At the smallest window size, the mixer strips are too cramped. Each strip shares the narrow left column with its buttons, so its timeline and level slider shrink until they are hard to aim at. Tab also visits controls out of screen order, because rows that are rebuilt later get reached after the controls below them. The mixer should stay usable at minimum size, and Tab should follow what the eye sees.

Today the mixer sits in the left column of the workspace row, under the source and the results, and the settings panel takes the right column. When the window is at its minimum, the level slider's minimum width of 40 lets it shrink to a sliver, and the timeline shrinks along with it. I will move the mixer out of that row so it spans both columns, placed in a vertical layout below the row. The row is added to that layout first, so the panels still join the page in the same order. With the extra width I can raise the level's minimum to 100 and give the timeline an object name so a test can find it. Widening only the level and keeping the mixer in the left column would just push the window's minimum wider, which is the wrong fix.

For Tab order, the results rows and the mixer strips are rebuilt after the controls below them have been created. That is why focus reaches them last. After each rebuild I will chain the widgets explicitly with a small tabThrough helper that calls setTabOrder on each neighbouring pair. The tests should check the widths of every timeline and of the level, speed and pitch sliders at the smallest window. They should also check that the tab sequence goes from exportAll through the row buttons to reveal, then from resetPitch through the presets, mute, solo and level, and ends on the export controls before the player's slider.